Saving a score whose path is a symbolic link always follows the link. In a shared folder like /tmp, another user can swap the score for a link to one of the user's own files, and Ctrl+S then overwrites that file. Such a save should be refused with "Permission denied", naming the score, and nothing should be written.

Today FollowLinks resolves the chosen path itself, one hop at a time. It checks the link's own info, stops with ELOOP after kMaxLinkHops, and reads each target with fs::read_symlink. It never asks who owns the link or what kind of folder holds it. Because the code follows links by hand, the kernel's own rule for shared folders probably never comes into play. I want to apply that rule at every hop. If the link's folder is sticky and writable by all, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the save fails with EACCES before anything is written. Checking at every hop covers a chain that passes through a shared folder partway.

The folder is the link's parent path, or "." for a bare name. If stat on it fails, I report that errno. A link to a missing file is refused as well. The header comment describing link handling needs the new rule. Tests need root to lchown a link. They should cover stranger, self and folder-owner links, a folder that is only sticky or only world-writable, and the dialog text seen from Ctrl+S.